The lock-list parsing in the file-lock code keeps its own private helpers for splitting a line into words and turning a word into a number. Other code probably needs the same reading of /proc-style lock lines, and each copy can drift apart. The word, number and line splitting should live in one shared place, so every reader parses these lists the same way without changing what this reader returns.

Right now the anonymous namespace in FileLock.cpp defines a templated parse built on std::from_chars, which rejects empty text and any trailing characters, and nextWord, which skips leading spaces and hands back the next space-delimited word while consuming it from the line. holderIn also splits lines inline: it finds '\n', takes the substring, and drops the line plus its newline, or everything if no newline remains. I want these three behaviours moved into a shared listwords header, with nextLine holding the line-splitting rule. In this file I'll pull nextWord and parse in with using-declarations so heldWriteLock and the rest keep their unqualified calls, and I'll call listwords::nextLine in holderIn. The <charconv> include can go since nothing here uses from_chars directly anymore. Another option would be a small class that wraps the text, but free functions over a string_view reference match how the existing code already works and keep the changes small.

The semantics must carry over exactly. parse must still fail on empty input and partial matches, and must still accept a base argument for the hex major and minor numbers. nextWord must return an empty view and clear the line when only spaces remain. nextLine must handle a final line with no newline and must not skip an empty line by mistake. Tests for the shared helpers should pin these edge cases, and the existing holderIn tests should still pass unchanged.